The file manager and recycle bin windows are being wired in, and they need two things. First, they need the same "save or drop changes?" check that 打开 asks before another document replaces a changed one. Second, they need to refresh the total, deleted and available counters without filling any list.

Today fillLiveDocumentList walks the store once, collects the live lines and, only when given a counters window, sets gTotalCount, gDeletedCount and gAvailableCount. No entry point recomputes the counters without also listing. The kBoxA/kBoxB questions live inside openDocument, so other windows would have to copy them. I am factoring the walk into an anonymous-namespace walkStore that takes an optional line list. recountDocuments then becomes walkStore(nullptr). The walk always writes the counters, so fillLiveDocumentList has to snapshot the old values and restore them when no counters window is passed. That keeps the old behaviour where the globals keep what the windows last showed. Note that the walk leaves the store past its last record. I am also adding mayReplaceChangedDocument and registering the file manager and recycle bin windows.

The new function returns true when nothing changed. On Yes to kBoxA it runs the save window and returns true only if we are not exiting and the document is now unchanged. Otherwise it returns true when the answer to kBoxB is No. I still need to check whether openDocument should call the new function rather than keep its own copy. Tests should pin down several things. The counters must be correct with deleted records, and calling fillLiveDocumentList without counters must not disturb them. The helper must return false when the save is cancelled.